The lidar scan's log lines ("Get radar len…" and "Get err radar len…") should always carry the name Robot::UpdateRadar, whether the scan runs in the per-robot update or on the parallel recorded-input path. Once the scan moves into its own helper, the prefix would follow the helper's name instead. Anyone searching or filtering logs by that name would then miss these lines.

Today the logging macros such as LOG_INFO and LOG_ERR expand to LOG_AT. LOG_AT passes __PRETTY_FUNCTION__ to LogWrite, which takes the qualified name out of it for the line prefix. In the robot code, the overload UpdateRadar(bool markCells) does the scan and writes the bad-reading lines, so they come out as Robot::UpdateRadar. I am splitting that into ScanLidar, which only scans, and renaming TakeRadarInputs to RecordScanInputs, with UpdateRadar() calling MarkDueCells itself. After that split the same lines would say Robot::ScanLidar, and nothing else would change.

I could log from the caller instead, but ScanLidar also runs from ScanRecordedInputs, which is probably on a worker thread. So the name has to be supplied at the call site. I'm adding a sibling macro that takes a qualified name and passes it through in the prettyFunction slot. QualifiedFunctionName's handling of a bare "Robot::UpdateRadar" still needs a look: it should come out unchanged when there are no parameter parentheses or return type. A test should pin down that a plain qualified name passes through exactly and that the level gating still holds.